When a song's beats land on the off-beats, the tool flags the stronger off-beat and proposes an #OFFSET. This is only verified for beats that are half a beat early. If the beats are half a beat late, the suggested #OFFSET must be the same: on the louder hits, read a little early, with beat 0 on the first of them.

The test BeatsOnTheOffBeatsAreNotCalledInSync currently checks only the song whose beats sit half a beat early (the "half" case, at -0.086). For it, off_beat.stronger is true, the first choice's shift_ms is within 3 ms of zero, and off_beat.offset is near -0.300. At 140 BPM half a beat is about 0.214 s. A song at -0.514 is therefore half a beat the other way from the in-sync point, and reading the louder hits a little early should land on the same -0.300. Whether the off-beat suggestion already handles the late direction, or probably snaps to a different beat 0, still needs a look in the offset logic.

I want the test to pin this down symmetrically. I'll build a second song with song_of in a fresh "offbeat-late" directory, using #OFFSET:-0.514 and #BPMS:0=140. Then I'll run the same three checks over both results in a loop, so the late case can't quietly pass with a weaker assertion. The suggested offset should be identical for both, -0.300 within 3 ms, because beat 0 should fall on the first louder hit, not one beat later. The --apply checks that follow stay on the early song only.